Hexadecimal formatting of offsets, pointers and identifiers is written out more than once: the path-list checker has its own 32-bit formatter, and the tag-index code has a separate 64-bit one with a different format string. Messages from the catalogue's rules and from the map checks should write numbers the same way, from one place. While I'm in the path-list checker, some of its rules are also wordier than they need to be. Every rule must still report exactly the same text for the same input.

The path-list checker defines a file-local Hex that prints a uint32_t as "0x%08X" through snprintf. The tag-index code defines its own public Hex for uint64_t using PRIX64. A project-wide formatter in core/hex.h is meant to replace both. Its comment in the tag-index header says numbers are "written as the catalogue's rules write them", so this file's format is the one to keep. I include core/hex.h, drop the local definition, and leave the existing Hex calls in the later rules as they are. Once snprintf is gone, <cstdio> may no longer be needed here, and the same goes for <algorithm> once none_of is gone. Both need a look against the rest of the file before I remove them.

The other edits only shorten code. RowCount becomes a single conditional expression. CheckPathList's anonymous struct of name and function pointer becomes a std::pair, unpacked with a structured binding in the loop. ClassCounts needs the most care. It used to find each known class with find and default to 0, then walk every counted class and test it against kClassCounts with none_of. Now it reads counts[known.code], which inserts a zero for a class with no rows, so the "has 0 rows" message still comes out. It then erases that key. After the loop, the only keys left in the map are unknown classes, and the first of them is reported. Because the map is ordered, its first entry is the same unknown class the old in-order scan would have reported first. The erase also removes any zero entry the lookup inserted, so no known class can show up as unknown.

The order of the rules, their names and the "name: problem" failure text stay exactly the same. The comment that each rule may rely on the ones before it still holds.

Tests should pin the messages byte for byte. Hex of a 32-bit value must still give "0x" and eight upper-case digits. A list missing a known class entirely must give "class ... has 0 rows, expected N". A list with two unknown classes must name the one that sorts first, with its row count. A wrong row count must give "X rows, expected" followed by the constant, prefixed with "row-count: ". The tag-index messages should also be checked, since they now go through the shared formatter.